When a script gives `exclusions-add-path` a path that holds an empty environment variable, the error only comes when that command runs. Commands placed before it, such as an earlier `delete-folder`, have already deleted files by then. The script should be refused before anything runs, and the error should name the variable and the line. Errors should also be shown to the user in their own language, while the logged text stays the same in every locale.

Today the exclusions-add-path command throws during the run when ovExpandEnvironmentStringsReporting reports a blank variable. So a delete-folder that comes earlier in the script has already acted before the throw. The script's own pre-run value checks exist (ValueCheck, returning a plain string), so the blank-variable test belongs there. I fold it into the shared check for exclusions-add-path and exclusions-add-mask, applied to the path form only, after the non-empty test. The catch is the message. It has to name the variable, as %REPO%, but a bare std::string returned through N_ can't be translated once the name is already filled in. So a check now returns a ValueProblem: the N_-marked clause plus the values that fill its "%s" slots, and empty() means the value will do. I bring the existing checks over with an empty values list.

Error also gains ShownDescription, the translated line for the console, next to Description. Description stays the Russian text that logs keep and callers compare. The engine's formatting code still needs a look to fill both. The test should pin down three things: an earlier delete-folder leaves its file in place, stderr names "строка 3" and %REPO%, and the .git content survives.